The live-placement monitor reports everything as bare "orvel-pelmmon: ..." lines on standard error. Nothing tells a serious failure from routine status, and lines carry no timestamps when stderr is a file. Under journald they all get the same priority. The monitor also lacks the command-line conventions the other Orvel daemons now share: there is no way to print its version, a usage error gives no hint to try the help, and the help text says little about the environment and exit statuses. The monitor should log and behave on the command line like its sibling daemons, so operators can filter its output and script around it.

Today `main` hands the whole argument vector to `pelmmon::ParseOptions`. On failure it prints the error and returns 64. Every message after that is a raw `fprintf` to stderr with the program name prefixed by hand. That covers the listen failures in `Listen`, the "ignored line" message in `ServeColourPeer`, the coordinates-loading reports, the "colouring lines" and "page at" announcements, and the final "stopped". None of these carries a level. The `Usage` text ends in a one-line exit-status summary and does not mention `ORVEL_PATH` as an environment variable.

The other daemons are moving onto a shared `cli.h`/`log.h` pair, with `PrintVersion`, `ParseLogFormat`, `InitLog`, `Log` with `LogLevel`, and the `kExitOk`/`kExitUsage` constants. The monitor should use the same pair rather than grow its own. I want `--version` and `--log-format` to mean the same thing in every daemon. So I peel them off the argument list in `main` before `ParseOptions` sees it, instead of teaching the monitor's parser about them. `ParseOptions` keeps owning only the monitor's own options, and its tests stay about those.

The pre-scan accepts `--version`, `--log-format=VALUE` and `--log-format VALUE`, and erases the log-format tokens in place. A bad value gets its own message and the usage exit status. A trailing `--log-format` with no value is left in the list, so `ParseOptions` probably rejects it as unknown; I should check that this message is clear enough. The scan does not know which tokens are values of other options. A coordinates path literally spelled `--version` would therefore be read as the flag, which I accept. `InitLog` has to run after parsing succeeds and before the first `Log` call. Parse errors and the bad-format message stay plain `fprintf`, because logging is not set up yet. The parse error now also suggests `--help`.

For levels, I map the failure to listen, the failure to serve the page and an unreadable coordinates file to error. An ignored colouring line becomes a warning. The startup announcements, the count of placed nodes, any coordinates problem text and "stopped" become notices. The `Log` calls drop the "orvel-pelmmon: " prefix, since `InitLog` is given the name. The listen-failure paths still return a literal 1 and the help path a literal 0. That matches the documented statuses, though I could switch them to the named constants.

The help text grows a `--log-format` entry describing plain and journal output and the default. It lists `-h, --help` and `--version`, adds an Environment section for `ORVEL_PATH`, and spells the exit statuses out one per line. `ParseOptions` needs a look to confirm it really accepts `-h`; if it does not, the help text would be promising something false.

A test should pin down several behaviours:
- `--version` prints and exits 0 without needing other options.
- `--log-format journal` and `--log-format=plain` are both consumed and do not reach `ParseOptions` as unknown options.
- A bad format value exits 64.
- A usage error prints the try-help line and exits 64.
- `-h` prints usage to stdout.

With a forced plain format, the notice and error lines should still reach stderr, so a test can check that "colouring lines on" appears after start-up.